The one-line constexpr helpers that map crate columns to screen x positions (ColumnX, CraneX, ColumnUnder) are written with the body on the same line as the signature. The rest of the codebase puts braces and bodies on their own lines. These helpers should match that layout, so the code reads consistently and formatting tooling stops flagging them. Behaviour must not change.

Today ColumnX returns kFirstColumnX plus kCrateSize times the column. CraneX subtracts kCraneToCrateX from that. ColumnUnder inverts the mapping by dividing the offset from CraneX(0) by kCrateSize. Each is a single-line constexpr body, while the functions around them put the opening brace on its own line. The mismatch is purely one of layout. I only move the brace and the return statement onto separate lines. The expressions, the comments above each helper and the constexpr qualifier all stay exactly as they are. The integer division in ColumnUnder keeps its current truncation for x left of CraneX(0).

The same layout pass also applies elsewhere. TopCrateY gets the same brace layout. Guard returns in ClampColumn, CanPushCrate and the row-drop code move onto their own lines, and trailing comments are realigned. None of this should alter behaviour, so existing tests of crate columns and pushing should pass unchanged. A rebuild should confirm the constexpr functions still compile. No new test is needed beyond that.